When a download or upload hits an existing file, the command line can only overwrite or skip it. A shorter copy left by an earlier broken transfer starts over from zero, and a dropped connection fails the file. Users want resume offered, both when asked and through --on-exists, plus retries that continue from the bytes already moved.

Today CliSession stores the overwrite answer as a callable that receives only the file name. OnMainReport passes question->name to it and falls back to kNo when no callable is set. The worker's OverwriteQuestion now carries canResume, and the interactive prompt has to offer "[r] Resume" only when resuming is possible. So the callable needs that flag. I widen SetOverwriteAnswer and the overwriteAnswer_ member to take (name, canResume) rather than adding a separate query, because the question already travels in a single report. OnMainReport then forwards question->canResume.

The policy in the CLI file changes with it. The overwrite and skip lambdas ignore the flag. "resume" mode answers kNoToAll, since resuming there is driven through TransferOptions.existing, not through the question. The prompt accepts r or R only when canResume is true. Tests should check that the harness records the canResume flag for each question, and that an "r" answer yields kResume only when resuming was offered.